The platform text code, including wildcard name matching, still depends on Qt string types, and its tests wrap values in QStringView and QString just to call it. The matcher should accept plain UTF-16 strings directly. Case folding should also stop mapping non-ASCII letters such as ı and ſ onto ASCII I and S, so matching behaves the way Windows name comparison does.

Today the wildcard test converts its char16_t literal patterns and names into QStringView before calling platform::wildcardMatch. Its failure message builds a QString through fromUtf16 and toStdString to print them. As the platform layer moves off Qt, the matcher should take the literals directly, and the test should print them through a UTF-8 helper in the platform text header rather than through QString. The upper-case tests in the same move now expect dotless ı, long ſ, dotted İ and the Kelvin sign to stay unchanged. Other letters that have a one-to-one simple mapping, such as Cyrillic or fullwidth letters, still change. Nothing outside ASCII folds into ASCII.

The wildcard matcher probably compares names through that same upper-case mapping, so the rule has to hold there too. With the old mapping, "ıdot.gau" would match "IDOT.GAU", and that is wrong. I am adding table rows so that ı against I and ſ against S both fail, next to the existing ß, é and "?" cases. I will still need to check that the matcher uses the shared table and not a mapping of its own.